Several test and source files no longer match the project's formatting style. Long lines run past the column limit, and short ones are wrapped where the formatter would join them. In the settings-screen tests, two INI fixture writes are laid out differently from how the formatter lays them out. Bring these files into line with the formatter so that it leaves them unchanged. Later diffs should then show only real edits, and test behaviour must stay exactly the same.

In the settings-screen tests, two `dir.write` calls pass the file name and a long INI string on the same line. In `SaveIniCancelledLeavesTheRecordAndSavedWritesTheScreen` the whole call sits on one overlong line. In `LoadIniRefreshesEveryFieldEvenWhenTheLoadFails` the string is split into two adjacent literals, and the continuation is aligned under the first literal rather than where the formatter puts it. The other files have the same kind of drift: one-line function bodies that are too long, and an if/else squeezed onto single lines. I could hand-pick line breaks or raise the column limit, but the lasting fix is to apply the formatter's own layout. That way it is idempotent on these files from now on.

The content must not change, only the layout. When I wrap the INI text, it has to stay as adjacent string literals with no added separators. Then `vLoadINIFile` and the `OnBnClickedButtonLoadini` path see the same bytes, every section and key is kept, and the trailing newline stays. Nothing else in the tests changes: the queued file paths, the view fields and the expected values all stay as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on these files should probably produce no further edits.